The vector pitch kernels for each instruction-set level are made by textually including a shared kernel file under macros: a width macro, flags that choose which half of the kernels to build, and an interleaving count. Each level then writes its ten-entry function table out by hand. SSE2 even does this twice in separate namespaces, to get four-double transforms and two-double per-bin kernels. This is fragile: entries can fall out of order, and macros leak between includes. I want each level to state only its width and its primitives, and to get a complete, correctly ordered table from that, with no change in behaviour.

Today every level's source defines KW, sometimes PITCH_KERNELS_TRANSFORM_ONLY, PITCH_KERNELS_BINS_ONLY or PITCH_KERNELS_INTERLEAVED_BLOCKS, and then includes PitchKernels.inc. The included text finds mulAdd, widen, narrow and the rest through unqualified lookup among free inline functions in an anonymous namespace. SSE2 does this twice, once in a wide namespace with KW 4 and once in a native namespace with KW 2. Its pitchKernelsSse2 then lists the ten table members by hand: the width 4, the wide transforms and overlapAdd, the native per-bin kernels and native::kApproxBound. AVX2 and AVX-512 repeat the same braced list with their own KW.

The real problem is that the primitives are bound to the kernels by macro and name lookup, not by anything the compiler can check. Each table is also a positional list that has to match the struct's member order. I'd rather make the primitives a type. Each level becomes a struct deriving from KernelVectors<N>, which supplies kw and the vd, vf, vl and vi types. The struct holds static mulAdd, mulSub, vsqrt, widen, narrow and atanEighths, plus kInterleavedBlocks where the transforms need it. The kernels become templates over that type, as the new analyse<V> already is, reaching everything through V::. A single kKernelTable<Transform, Bins> variable template then builds the table in one place. I prefer this to keeping the .inc and only generating the table with a macro, because that would keep the hidden lookup and the include-guard-free textual reuse.

SSE2 is the case that shapes the template. Sse2Wide has no vsqrt or atanEighths, and Sse2Bins has no mulSub or kInterleavedBlocks. So the table must instantiate the transforms and overlapAdd only with the first type and the per-bin kernels only with the second. Templates give me that for free: a missing member only fails if something actually uses it. AVX2 and AVX-512 pass one type, so the second parameter probably defaults to the first. The width entry has to come from the transform type's kw, which keeps SSE2 at 4 as before. kApproxBound should move to a shared constant, not a per-namespace one.

The target regions need care. In the AVX files KernelTable.h sits inside the push/pop target pragmas, so every kernel it defines takes AVX2 or AVX-512. The standard headers above the region keep the baseline target. I will add a comment there pointing at the "Targets and linkage" section of docs/PITCH-KERNELS.md. SpectralBins.h, the exact per-bin fallback, is pulled in through KernelAnalysis.h. Whether it really keeps the baseline target, as that comment claims, still needs a look, probably by making sure it is included ahead of the region. In the SSE2 file I include KernelTable.h after the intrinsics header to match the other levels. <cstddef> no longer seems needed in the level files.

Besides the three level files, PitchKernels.inc gets split into headers such as KernelAnalysis.h, KernelAtan2.h, KernelPhaseChain.h, KernelConstants.h and KernelVectors.h. The docs section should describe the new arrangement, and the build should drop the .inc.

Tests should pin down that every level's outputs stay bit-identical to the scalar reference within the existing bounds. They should also check that the reported widths stay 4, 4 and 8. The SSE2 split needs its own check: transforms at four lanes, bins at two, including the tail bins past the last full group and the undecidable bins that fall back to SpectralBins.